In continuous Mirvak runs, playing back a recording does not always show what the live window showed. This happens when a bin or plan point is lost on the link in a later pass, or sweep, or when a pass ends. Playback should match the live view at every record, because a wrong replay misreports what was measured.

In a scan sweep, ProcessMirvakScan now only writes a bin's level from the leakage output once that bin has actually been swept. It tracks this in the new per-bin flag vector ScanBinSwept. When RestoreBins rebuilds the scan work state from a record, it reruns ScanLeakage.Full and copies the output into ScanLevelSource, but it never sets ScanBinSwept. The flags would then start empty or stale, and the gating would drop or wrongly allow updates after a restore. I can derive the flags from the record itself: a recorded bin whose BinLevel is not SelectiveGap was measured. So I fill ScanBinSwept that way instead of storing another array. I bound the loop by both bins and BinLevel.size(), so a short level vector leaves the remaining bins unswept.

Playback also has to follow pass boundaries the way the main window does. I register EndMirvakPass as SelectivePassEnded and BeginDueMirvakPass as BeginSelectivePass so replay gets the same hooks. The parameterized ContinuousPlayback tests pin this down. They cover AFC and scan, with and without a lost place in later passes, and compare the shown BinLevel, PointFreq and Afc live and replayed at every record.